The network snapshot fuzz target and the snapshot file tests each build their own copy of the same fully configured neural graph. That graph has delays, chemistry, gates, adapters, learning rules, polarization, firing, a select group and a clamp range. The two copies are identical today, but nothing keeps them that way. If one is edited, the fuzz seeds stop matching the graph the tests check. There should be one definition of this graph that both the fuzz target and the tests use, so they always exercise the same configuration.

Right now snapshotGraph() in the fuzz header builds a NeuralGraph(6, 2, 2, 20, 77) step by step. It calls configureModules, configureFire, seedWeights, configureChemistry, setModulation, setDelays, setGates, setAdapterScales, setSelectGroups, setLearningRules, configurePolarization and setClampRange, each with literal values. The snapshot tests have featureGraph(), which is the same sequence with the same arguments. The fuzz target reads files into this graph and takes its seeds from it, so it matters that it is exactly the graph the round-trip and history-depth tests reason about. The test comment, for example, relies on delays {0, 2, 1, 0, 0, 1} giving history depth 3. Two hand-kept copies will drift apart.

I'll move the builder into a shared test fixture header, tests/Mind/ConfiguredGraph.h, as Core::Mind::fixture::configuredGraph(). The test file includes it and pulls in the name with a using-declaration. The fuzz header then just returns that call. It no longer needs <vector> or the local SelectGroup and NeuralGraph using-declarations. Its comment should point to the shared graph and stop restating the parameters, since those now live in one place.

The other option is to have the tests call the fuzz header's function. That would make the tests depend on fuzz code, which is the wrong direction, because the fuzz target is the consumer here. The fuzz build will need the project root on its include path so that "tests/Mind/ConfiguredGraph.h" resolves; I still need to check that. No behaviour should change. The existing round-trip and history-depth tests now run against the shared builder, so they cover it without a new test. The fuzz seeds should come out byte-identical, because the builder receives exactly the same values.